When an MP4 dashcam file yields no recording, the caller sometimes gets a reason and sometimes gets nothing. If the cut-clip payload gives no counters, the udat table is empty, or the header does not decode, the problem text is left blank. Every path that returns no recording should explain why, so users can tell a damaged file from one that holds no driving data.

In Mp4RecordingReader::read, the `failed` lambda fills `*problem` only when `reader.error()` is non-empty. It is used when reading the header entry comes back empty. Three other exits return nullptr directly and never touch `problem`: CutClipReader::read returning no counters, readUdatTable coming back empty, and decodeHeader returning false. On those paths the caller gets a null result with an empty reason. Also, if `failed` is reached while the reader has no error, the reason still stays blank. I route all of these exits through `failed()`. I also give the lambda a fallback: when the reader reports no error, the file was read in full and simply contains no driving data, so it says "holds no driving data", translated under the "Mp4RecordingReader" context. That file needs QCoreApplication, which may already be included; I still need to check.

The alternative, writing a separate message at each exit, would scatter wording. One lambda keeps a single rule: the reader's error if there is one, otherwise the fallback. A null `problem` pointer must still be skipped. Tests should check three things: an empty udat table with no reader error yields the fallback text; a reader error is passed through unchanged; and a null `problem` does not crash.